The equaliser commands can only take a channel's bands from filter text, and that works one filter at a time, each snapped to a band's steps. There is no way to correct a channel from a room measurement. Files with more filters than the channel has bands, or with boosting shelves, come out poorly.

I want two things. First, a way to fit a channel's bands to one or more measurement exports (FRD or CSV) against a target, or flat without one. Second, an import mode that fits the bands to the whole response the filter file asks for.

Both should work on the unit or on a preset, and should print a JSON report with `--json`.

Today `eq` has two subcommands. `eq import` snaps each filter of a text file onto a band, with `--dry-run` and `--clip`. `eq export` writes the bands out. Both take `--preset`. The usage text lists only these, and the `--json` line names info, get, modes, show and diff.

`--json` is a global option that `ParseOptions` takes into `options.json`. So `EqCommand` never sees it among its arguments. I need to give `eq` its own JSON report for fits, and the simplest route is in `main`. When `EqCommand::handles(options.command)` is true and `options.json` is set, I push "--json" back onto `options.args` and clear the flag. The eq argument parser then receives it like `--range` or `--export`, and the global JSON machinery stays out of the way.

The alternative is threading the global flag through `EqCommand`'s constructor. That would tangle its interface, because the option parsing is moving into its own `EqArgs` type with a single `parse` used by both `checkUsage` and `onPresetFile`. This hook has to run before the help check and before the command is dispatched. The global flag has to be cleared so that nothing else tries to emit a document as well.

The usage text needs five changes. It should describe `eq import ... --refit` with `--range`, `--max-boost`, `--dry-run`, `--export` and `--json`, and note that the snapped filters are used instead when they come closer. It should describe `eq fit CHANNEL MEASUREMENT...` with `--target`, the defaults (range 20-20000 Hz, boost limit 6 dB, flat target), power averaging of several measurements, and the FRD/CSV formats. And it should mention the new one-side channel names such as front-left and rear-right. The old trailing sentence about `--preset` now says "these" rather than "both", since it covers three subcommands. The global `--json` line should name "eq fit" too.

Tests should pin down four things. `eq fit ... --json` and `eq --json fit ...` both reach the eq parser and produce the fit document. Other commands still use the global `--json`. `--help` still prints the updated usage. `eq export --json`, or an import without `--refit`, is handled by whatever `EqArgs::parse` decides, so that needs a check there.